The shared core headers (NSDictionaryHelper, ProjectUtils, ServerReply, SharedManager and the rest) have moved out from under app/ into a top-level core/ directory. This test file still includes them by their old app/core paths, and includes the server test helper from tests/app. Both need to point at the new locations so the file builds alongside the rest of the tree.

This screens test pulls in NSDictionaryHelper, ProjectUtils, ServerReply and SharedManager through "app/core/..." and the server test support through "tests/app/ServerTestSupport.h". Those headers now live at "core/..." and "tests/core/...", so the old paths no longer match the layout. Many other sources, including chat, posts, messages and several app screens, are being updated to the same paths. I change only the include paths and leave the code itself alone. I considered adding an include path or forwarding headers under app/core to keep the old names working, but that would keep two names for one header. Rewriting the includes is cleaner and matches what the rest of the tree is doing.

The "app/screens/..." includes stay as they are, because those screens still live under app. The tests/app_screens helpers also keep their paths. The build files probably need a look so that core/ and tests/core are on the include path and linked into this test target. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check.